Password hashing threads run at idle scheduling priority, meaning they get only CPU the chat leaves free. On a machine that stays busy, logins and password changes for protected names may therefore wait without limit. The chat should still come first when both want a core, but hashing must always make some progress.

The constructor currently calls m_pool.setThreadPriority(QThread::IdlePriority), which on Linux puts the pool threads under SCHED_IDLE. That policy runs them only when no ordinary thread wants the CPU, so steady load can starve an Argon2id check completely. Moving to a lower QThread priority probably changes little under the normal Linux policy. What I want is the highest nice value: it yields to the chat under contention but still receives a share. Linux applies nice per thread, so I will call setpriority(PRIO_PROCESS, gettid, 19) from inside each task before work() runs. Using the thread id is essential. Passing the process id would renice the chat's own thread instead.

Pool threads are reused, so a thread_local flag skips the call after it first succeeds. The flag is set only when setpriority returns 0, so a failed attempt is tried again on the next task. The gettid syscall is specific to Linux, and builds on other platforms still need a look. The class comment has to change from "idle CPU only" to "lowest priority". A test could run one task and check that getpriority for that worker thread returns 19 while the event-loop thread keeps its own value.